The app-recording CLI test takes again any take in which the player ran short, because a starved server plays silence and tells the player nothing. That only works for the cases that record into an input device, where the input's sink is heard beside the take. In the cases that record an application alone, nothing is heard beside the take. A dropout on the server's side then looks the same as a loss in the recorder and fails the test. Those cases should also tell server starvation from recorder loss, and retry the same way.

Today each case in `OneApplicationIsRecordedAloneOrMixedAndTheServerIsLeftAsItWas` loops up to three attempts. Only when `c.device` is set does it start `server.listen(input, inputRate)` before recording. After decoding, it scans what that listener heard, starting from the first non-zero sample, for the longest run of exact zeros. If that run reaches `inputRate / 1000` samples and this is not the third attempt, it prints a note and takes again. For the "alone" cases `sink` stays null, `played` is empty, `longestSilence` is 0, and the loop always breaks after one attempt. A starved server in those cases goes unnoticed, and the level checks that follow blame the recorder.

In the alone case, the thing worth hearing is the application's own stream, not a whole sink. Both tone programs play into `output`, so listening to that sink's monitor would mix tone A and tone B. A gap in one would be filled by the other and never show up as zeros. I need to hear one sink input on its own. pacat can do that with `--monitor-stream`, so `PulseServer::listen` gains an optional stream index that it passes along as that flag. The default stays unset, so existing callers behave as before.

To get the index, I add a `streamOf` helper next to `streams`. It reads `pactl list sink-inputs`, remembers the number after each "Sink Input #" header, and stops at the first input whose properties say `application.process.binary = "<program>"`. The program name follows from the case's tone: 440 means tone-a and anything else means tone-b. Taking the first match is deliberate, because an application may have more than one stream and its first is the one that carries the tone. If nothing matches, the helper records a non-fatal expectation failure naming the program and returns nullopt. `listen` then falls back to the whole sink monitor, so the case still runs and the failure is reported instead of being hidden.

The listener is now always created, from the input at `inputRate` with a device or from `output` at 48000 with two channels without one. So `ASSERT_TRUE(sink)` moves out of the conditional, and `sink->stop()` no longer needs a null check. The silence threshold has to follow whichever rate was heard. A separate `heardRate` feeds both the one-millisecond comparison and the millisecond figure in the message. The message names either "the input's sink" or the program, so the log says which one went quiet. The comment above the loop is rewritten to cover both sources, and `<optional>` gets included.

Some edge cases need care. The stream lookup runs on every attempt, since a player could in principle reconnect. Parsing the index with `stoul(line.substr(12))` relies on the header being exactly "Sink Input #" followed by digits. A monitor stream may start with silence of its own, which the existing skip to the first non-zero sample already handles for the per-stream case too. Retrying is still capped at three attempts, so a truly broken recorder still fails.

The test should pin down that each alone case records the right tone's stream beside the take and retries only when that stream itself went silent for a millisecond or more. The device cases should keep their present behaviour, and the final level assertions stay untouched and still judge the last take.